The stage scene in the shell can run stages but cannot yet take part in the rest of the game. Starting a stage from free play or the start stage carries over whatever progress was left behind, instead of beginning from a fresh record. Choosing a replay does nothing because replay loading always fails. Replays are never saved automatically, and neither save slots nor challenge progress are written when a stage asks for it. A restart does not put the stage back to its loaded state. The next replay in a list can also be lost when the scene is rebuilt. All of this should work like the other frontend scenes.

Today ShellStageHost::StartStageFile just forwards to LoadStageFile. That reads the file into LoadedStage and HeroDefinition and tells the owner the stage is loaded, but it never touches the progress record. So a free-play or start-stage run inherits lives, flags and scores from whatever ran before. LoadReplay is a stub that returns 0, with a comment saying the replay selection does not exist yet. The host has no replay auto-save and no progress or challenge saving. The StageEnv that the constructor builds gets the host, scene values, options and replay-select data, but none of the live frontend state: progress, replay session, ranking and replay list. The scene factory now owns those as shared state, so the stage needs pointers to the same objects the other scenes use.

For StartStageFile I want the frontend's own stage-start routine rather than a bare file read. It takes the live progress, g_SystemData and whether this is a start-stage run (g_bStartStage), and it resets the record the way the rest of the frontend does. On success I mark the loaded copy valid and call StageLoaded, as LoadStageFile does. LoadStageFile itself also has to set the valid flag. Otherwise a stage loaded that way would not be restored on restart.

Restart is the subtle part. A new StageSceneObject is built for each restart, and it should start from the as-loaded copy of the stage, not from a working copy the last run modified. So at the end of the constructor, once the command hooks are wired, I call StageLoaded if LoadedStageValid() holds. This keeps the valid flag in shared state rather than in the object, so it survives the rebuild. I call it before PullValues, so the values read afterwards reflect the restored stage. The start-stage path has the same lifetime problem. When moving to the next replay of a list, the stage changes v.startStagePath. So PushValues writes it back into LiveStartStagePath(), and PullValues reads from there instead of the old StartStagePath().

LoadReplay now goes through LoadLiveReplay and reports StageLoaded only on success. A failed read still returns 0 and leaves the owner untouched. I expect LoadLiveReplay to handle the loaded-valid flag itself, but that needs a check.

AutoSaveReplay only gathers facts for the replay session, which decides whether to save. Playback is gameMode 4. Project recording comes from m_bReplayOn. A direct start-stage run means stageTest without editorTest. Test play is editorTest. The stage's own m_nReplayOn flag applies, and so does the user's auto-save option. Replays count as forced on only when the system ini has a replayOn entry whose value is 2. The name pieces are the style, the stage title and the progress variable triple. The stage part wraps both the working and the loaded stage. SaveProgressSlot ignores negative slot numbers, which I read as "no slot chosen". The actual writes stay in the frontend's save-slot code, which keeps the host thin. The host header needs the three new overrides declared.

Tests should pin down several things. A start-stage or free-play start replaces stale progress. A failed replay load returns 0 without calling StageLoaded. A rebuilt scene object restores the stage only after a successful load. A start-stage path changed by the stage survives into the next object. SaveProgressSlot(-1) writes nothing. The auto-save context should reflect each input, especially the rule for editor-test versus start-stage runs and the forced replayOn value.